The interactive verdict page repeats, step by step, the judging sequence that the command-line check already runs: required life, teeth as cut, backlash, then the assessment. If either copy gains or loses a step, the two verdicts drift apart. The menu's verdict should always be judged exactly as the command line judges it.

Today showVerdict calls computeRequiredLife, computeTeethAsCut, computeBacklash and assessDesign itself, one after another. To reach those it includes the strength and workshop headers. The chain's computeJudged runs computeQuiet and then the same judging steps. That makes two hand-kept copies of one sequence, and only the comment ties them together. I can't just call computeJudged from the menu. The chain has already run there, printed or quiet, and running computeQuiet again would redo work and could overwrite what the user just saw. So I split computeJudged: its tail becomes judgeComputed, which computeJudged calls after computeQuiet. The menu then calls judgeComputed.

The header needs the new declaration. This file then includes compute_chain.hpp and drops the strength and workshop includes, though I should check that nothing else here still uses them. A test should check that judgeComputed on an already computed set gives the same verdict as computeJudged does on the same input.